The simulated menus keep their own team data in the menu world, apart from the team that the team windows read. A test can therefore set up a team that the team windows never see. The player, team and friend menus should read the simulation's one team, so both views always agree.

Right now SimMenuWorld holds its own team state in hasTeam, teamLeader, teamMembers and teamMemberStates. CSimMenuLogic answers GetTeamMemberCount, TeamHasMember, GetTeamMemberState, GetTeamLeader and GetTeamMembers from those fields. The team windows read the team in quenby/SimTeam.h, so there are two separate teams. Some tests even set both, like the team member menu test that fills teamMembers and also calls SetTeamMembers. I am removing the menu world's copy rather than syncing the two. Syncing would keep the same drift open. The menu logic will instead read World().hasTeam and TeamWorld().members and leaderId.

When there is no team, the answers must keep their current shape: a count of -1, leader 0, an empty member list and state 0. Every place that filled the old fields has to move to SetTeamMembers. That covers this friend frame test, the gallery setup and the table-driven player menu test. The player menu test must now build distinct ids and give an empty list when there is no team. In this file, the mentor confirmation test only needs member 77 in the shared team. SetLeader will now record the request as ITeamMgr::TransferLeader, and the expel test's expectation needs to follow that name.